The text utilities cannot word-wrap a string. We need a call, lngWrapText, that breaks text at blanks into lines of at most a given width. Each line should end with CR LF plus three blanks, and a word longer than the width should sit alone on its line. A width below 1 should raise error 5.

The text utilities already cover finding characters and setting one character at a position, but nothing wraps text. I'll split the input on single blanks with SkipEmptyParts, so runs of blanks and leading or trailing blanks disappear. I'll build each line greedily. A word goes onto the current line unless the line is non-empty and adding a blank plus the word would exceed intWidth; in that case the line is flushed with the CR LF and three-blank ending. Because the check requires a non-empty line, an overlong word still lands on its own line instead of looping or being split. The final line gets the same ending, and empty input returns an empty string. A width below 1 raises InvalidProcedureCall through raiseError. The result is a QString, even though the lng prefix suggests a number, and the header comment should say so.

Tests should pin down a few cases. "one two three four" at width 9 should give three lines. The check uses greater-than, so a line of exactly the width should be accepted. An unbreakable word followed by a short one should wrap as described. Empty input should return empty, and width 0 should throw platform::RuntimeError.